Serial lines (Modbus RTU and M-Bus) can only be reached through a local COM port. Many sites put such a line behind a transparent serial-to-TCP gateway. The tool should drive these lines over TCP and save them in the project. Its channel description should make plain that the line runs through a gateway, with the gateway's address and port.

Today DescribeChannel switches on p.kind alone. Modbus RTU reports the COM port, baud, parity and timeout, and Modbus TCP reports host:port and the read timeout. A channel that carries RTU or M-Bus frames over a TCP gateway would still be described by its comPort, and that port is meaningless for this kind of channel. The params now carry overTcp with host and port, so before the switch I return early for the two gateway cases. RTU over TCP gives host:port, baud and timeout. M-Bus over TCP gives host:port and baud. I leave parity out because the gateway sets it. I keep the switch itself unchanged, so plain serial and Modbus TCP read as before.

The client also has to change. The RTU client opens a TCP stream instead of the serial port when overTcp is set. The project file saves and loads the modbus-rtu-tcp and m-bus-tcp protocols. Search accepts --rtu-tcp and --mbus-tcp with a required port. Tests should pin round trips of the project file and the argument refusals.